The database page header currently spreads the control IDs that every sheet page shares (the hidden frame picture, "新規", "クリア" and "データ数") as loose namespace-level constants. It also holds the accelerator and menu numbers, and it declares a template-building function that the page class itself never uses. Anything that includes the header picks all of this up. The shared item IDs should belong to the page class, and the dialog layout should live with the other page layout code. Page behaviour must not change, and tests should still be able to build and click a page.

Today the page implementation does two jobs. It builds the shared dialog template, a 321 by 251 unit child dialog with the hidden frame, an extended-selection list box and three buttons along the bottom. It also runs the page's behaviour. The IDs it works with are the header constants kIdPageFrame, kIdPageNew, kIdPageClear and kIdPageCount. OnInitDialog hides the frame and registers the count button. OnOwnerCommand sends each button click to AppendEntry, ClearEntries or the value input dialog. IsEntryOperation counts the three buttons as entry operations. The header also holds kEntryAccelTable, kEntryMenu, kNestedAccelTable and kNestedMenu, none of which this file uses.

The trouble is scope and placement. These are fixed child IDs (1006, 1066, 1056, 11071) that only mean something for a database page. Yet they sit in the global namespace with a kIdPage prefix standing in for a scope. DatabasePageTemplate is a layout helper that only tests and page definitions call, and it pulls platform::DialogTemplate into the page's translation unit. I want the IDs as an unnamed WORD enum inside cDatabasePage, named kFrame, kNew, kClear and kCount. Inside the class the names stay short, and outside they read cDatabasePage::kNew. The template builder moves out to a page_items::PageTemplate that lays out those same items. I am choosing an enum over static constexpr members because it needs no out-of-line definition and converts cleanly to WORD, both for the comparisons against LOWORD(wParam) and for cCtrlButton::SetParam.

The values have to stay exactly the same. The count button, the frame lookup and the command dispatch all rely on the numbers matching the template. So the behaviour bodies keep their shape and only the names change. I will not touch anything else in OnOwnerCommand or IsEntryOperation. The LBN_SELCHANGE check, the accelerator id loop and the count dialog's minCount and maxCount limits stay as they are.

Other code has to follow. The test fixture builds its pages with the template function, so it needs the new page_items include and the new call, with the list ID and caption arguments unchanged. The NewClearAndCount test clicks the buttons through the old constant names, and those become the class-scoped ones. Pages that build their own templates or refer to the accelerator and menu numbers will need the same update. I still need to find where the accelerator and menu constants should live once they leave this header, and check every user of them.

For tests, the existing protocol tests already pin down the important behaviour, and they should pass unchanged apart from the renames. "新規" appends an empty entry and beeps at the 9999 visible maximum. "クリア" empties the selected row. "データ数" resizes within its limits and leaves everything untouched when cancelled. Because the template now comes from elsewhere, those tests also confirm that the moved layout still produces a list and buttons that the page finds by these IDs.